A long measurement stops keeping its data once the measurement list fills at 19 999 records, which is under six hours at one record a second. After that, every new record overwrites the last one in the list. A notice tells the operator, and the chart still shows every point, but the saved file and the journal lose the newer records. Operators run measurements for days and need every record kept in the list, the journal and the saved file. The soak program that checks the window's memory and tick times should measure that case instead of the full-list case.

The list is a fixed array of DATASIZE + 1 records. AppendRecord clamps DataNum to DATASIZE - 1 and writes each new record over the last slot, with a one-time "list is full" notice. The list is becoming a growable RecordList that grows by an eighth when full. There is still a ceiling, MaxRecords, described as over three years at one record a second. At that ceiling nothing is overwritten and newer records are simply not stored. So the soak in this file no longer tests the behaviour it was written for. It loops while DataNum < DATASIZE - 1 or the chart has fewer than TotalRecords points, and it measures heap growth only after record 20 500. The reason for that start is that past the cap the list stopped growing and the chart's point arrays already had room. Neither is true any more.

I keep TotalRecords at 25 000, which is now past the 20 000 of a short list rather than past a cap. The loop condition becomes the point count alone. I move HeapFrom down to 5000. From there the list and the point arrays both grow an eighth at a time, so the heap per record covers the 64-byte record, the 16-byte point, their spare room and anything else. I give a goal of at most 100 bytes per record in the printout. I also considered keeping the old window past 20 500. But with growth in steps, a short window could fall between two reallocations and give a misleading figure, and the wider span averages over several steps. The notice count label becomes generic, because a correct run should report none.

The longest-tick goal of 20 ms now includes a reallocation of the list during a tick. That is the edge case worth watching. The unit test elsewhere should pin down that records past 20 000 and past 100 000 are all in the list, the journal, the saved file and the reloaded file, with no notice.